The step that reads and handles one entry of a directory during removal has grown hard to follow. A single function reads past "." and "..", decides whether the entry needs examining, deals with a directory that was already emptied, enters directories and removes everything else, with errno passed from one stage to the next. The trick of trusting the directory's own type field lives in the walk, not with the rest of the file-examining code. I want the same behaviour in a shape that can be read and checked stage by stage: no change to what is removed, kept, entered or reported.

Today next_step carries the whole life of one entry. It loops over readdir to skip "." and "..", separating end of directory from a read failure by checking errno. It then fills in a stat, either from the d_type shortcut through known_non_directory, which sets S_IFREG, or from examine. It works out whether the entry is a directory of this tree, tries an immediate unlinkat with AT_REMOVEDIR for one that was emptied before, enters in_tree directories, and otherwise removes the entry, through remove_other for a mount point or through unlinkat. A single error variable is threaded through all of this, so each branch depends on what earlier ones left in it.

I want to pull out three stages that each stand alone. Reading the next real entry becomes a small helper that returns the dirent or null and reports the read error through an out parameter, so next_step no longer reads errno after readdir itself. Examining moves next to examine in the filesystem code as examine_entry. It resets the stat and sets mount_root to -1 itself, and it owns the d_type shortcut and the reasoning behind it: unlinkat removes neither a directory nor a link's target, so an entry that changed type in the meantime only makes the removal fail. That keeps the DT_DIR conditional out of the walk, and the header needs dirent.h for it. Removing something that is not a directory of the tree becomes remove_entry, which returns the failure instead of setting error for a later branch.

I could have kept everything inline and only reordered it, but the stages really are independent. The examining logic belongs with examine. The removal path is the only place where remove_other and the plain unlinkat differ, so a function that returns a removal_failure makes that choice clear. In the emptied case I test the errno from the failed unlinkat directly in the next condition. The second condition only reaches errno after unlinkat has actually failed, and nothing runs in between. ENOTEMPTY or EEXIST still fall through to entering; any other errno becomes the error that is reported against the entry's path.

The edge cases must come out the same. A read failure still gives step::failed with walk_call and setup.entry_name, and a clean end still gives the default step. An entry that fails examining is never in_tree, so it is reported with remove_call and its path, even under the kept fate. A kept entry that examines cleanly and is not entered is still left alone. A mount point with mount_root of 0 still goes to remove_other, and one reported as 1 is not treated as in_tree. While I'm here, the removal_failure in enter becomes a single conditional initialisation with the same test: EACCES on a level below kept_depth stays silent. I'll tighten two comments on the walk struct without changing their meaning.

Because st is no longer initialised in next_step, I have to be sure that examine_entry always writes it before it is read. It does, by resetting it first, and the d_type shortcut leaves the other fields at zero just as before. Any other caller that relied on known_non_directory probably needs a look, though it sat in the anonymous namespace, so likely only next_step used it.

Tests should pin down that behaviour is unchanged. An emptied directory goes at once, and one that has gained entries since is entered. Kept entries stay. A symbolic link to a directory goes while its target stays. A mount point is not descended into. A read error is reported as a walk failure, and removal failures carry the full entry path.